The benchmark's bulk-insert case opens an ordinary transaction, so it does not measure bulk writes the way the product actually performs them (postings, copies, imports, work-table refills), and those take the write lock up front. The posting case is also fixed at 8 processes of 500 receipts each. I want the figures to reflect real batch behaviour, and I want the concurrent posting load to be adjustable without recompiling.

Today engineCases times 10,000 car inserts inside a plain Transaction tx(db). The product's bulk writes run as batches that take the write lock at the start. The work-table refill in inWorkTransaction is one of them, and it now uses the batch form as well. So the insert timing is measuring a path the product doesn't use for this kind of work. The fix is to construct the transaction with the batch flag, Transaction tx(db, true), and to add a comment explaining why. The insert loop itself stays as it is. I'd rather match the product's real path than add a separate benchmark case, because the point of the ratio against SQLite is to compare like with like.

In postingCase, kProcesses and kEach are constexpr at 8 and 500. I'll turn them into ordinary ints that keep those defaults and can be overridden by VM_BENCH_PROCESSES and VM_BENCH_RECEIPTS. This follows the existing VM_BENCH_INVOICES convention, and I'll extend the header comment to mention both. atoi returns 0 on garbage and accepts negative numbers, so I'll clamp each value with std::max(1, …) so that zero or negative input can't produce an empty or broken run. Once they're no longer constexpr I need to check any later use that might require a constant expression. I also need to confirm that <cstdlib> and <algorithm> are available. A quick run with both variables set, and one with bogus values, should show the clamped defaults behaving.